The TCP Modbus master carries the whole run ahead of a monitoring cycle's repeated part inside itself. That covers script recording, the fiber wait, stepping through replies, serving them, and taking over a half-finished exchange. It all sits tangled with the master's ordinary exchange and its transaction id counting. The base master interface also exposes script-bracketing hooks that the serial master only stubs out. I want the run ahead to live apart from the TCP master, so it can be reasoned about and tested alone. Each master should have one source of transaction ids, and what goes on the wire must stay exactly as it is.

Today `Exchange` first checks `script_ && !writing_` and calls `FromScript`. That call starts a run at position 0 or at the writes position, serves a reply the run already completed, or takes over the step still under way. `StartAhead` sends the first request and fills `ahead_`. `RunAhead` then waits on the fiber with `AwaitInput`, in slices bounded by `kAbortSliceMs` when the socket is sliced. `Ahead::OnInput` reads, checks the MBAP prefix and recorded head, stores the reply, and sends the next step through `SendNext`. Recording happens in `Record` from `Transact`, and `EndScript` swaps the recording into the script when it was clean. Two process-wide atomics switch the feature and count served replies.

Ids are the awkward part. The loop advances `transactionId_` with `IdAfter`, and the run advances its own `ahead_.id` with the same function. When a request does not match the recorded one, the loop has to jump with `transactionId_ = ahead_.id` to get past the run's ids. `IsEarlierId` walks back `kEarlierIds` from `transactionId_` and only works if both sequences agree. So two counters kept in step by hand are the root of the coupling.

My plan is to move everything run-ahead into its own object, owned one per master, and put ids in one allocator that both the loop and the run take from. The allocator offers the next id, the last id, setting, and a test for whether an id was given within the last `kEarlierIds`. The mismatch jump then goes away, because the run's ids already advanced the shared counter. `Exchange` only asks the run ahead for a turn given the request length and socket. On loop it does a plain exchange. On start it sends with `ids_.Next()` and hands over to `Run`. On take-over it rewrites the MBAP with `ids_.Last()` so `tx_` holds the frame the run sent. Otherwise the run serves the waiting reply. I could have kept the `BeginScript`/`EndScript` virtuals on the base class and moved only the body. But the serial master would still carry no-ops, and the driver would still bracket through the channel. A nullable `CycleRunAhead()` lets the driver skip the bracketing where no run exists and call `Begin`, `BeforeWrites`, `AfterWrites` and `End` on the run ahead directly.

The master keeps framing and `ReceiveReply`, so `TakeOver` stays here but reads from the run ahead's under-way record. If the send ended short or would block, it sends the rest of the frame from `tx_`. Any other send failure goes to `socket_->Sent`. Otherwise it resumes the receive from `ReplySoFar`. The master no longer copies the partial reply back into `rx_`, so the run ahead has to leave those bytes there itself; I need to make sure it does. `Transact` now reports every transaction unconditionally. The run ahead must therefore ignore reports when no script is open or a write is under way, as the old `script_ && !writing_` guard did. `lastReceive_` must still be copied out after a run.

Some supporting changes follow. `Aborted` becomes public on the base master, because the run checks it between steps. A small prefetch helper replaces the direct touch of `master->running_`. The header drops the cycle script and fiber includes and pulls in the new pieces. The process-wide switch and counter leave the TCP class, so tests calling `CModbusTCP::SetRunAhead` or `RepliesRunAhead` will need a look and probably move to the new unit.

Tests should pin down that the wire bytes are identical with run ahead on and off. They should also cover these cases:
- served replies are counted;
- take-over after a partial send and after a partial reply finishes correctly;
- a late reply to an id the run used is skipped rather than forcing a reconnect;
- a mismatched request falls back to the loop with fresh ids and no reuse;
- a stop halts the run without sending further steps.